The PNG and JPEG decoders' error handlers fill their fixed message buffers with snprintf before jumping out. A message should be put into these buffers cut to fit and always ended by a zero, with no printf-style formatting, and the behaviour should be covered by tests.

Today the libpng error handler OnError copies libpng's message with snprintf and a "%s" format. The JPEG progress hook formats its scan-limit message with "%d", and FillFromSource writes "the file cannot be read" the same way. Each then longjmps out. Printf machinery is heavier than these jobs need, and nothing here needs formatting. So I am declaring CopyMessage(to, size, text) in the decode-support header, taking a std::string_view. It copies min(text.size(), size - 1) bytes and writes the zero right after them. The JPEG scan message is then built by concatenating std::to_string(kMaxScans), which means that decoder needs <string>.

The precondition is size greater than 0, since the copy uses size - 1, and the header comment should say so. A test should pin several cases: text that fits easily; text exactly size - 1 long, which still fits with its zero; text one byte longer, which is cut; size 1, which leaves only the zero; and empty text. Every case should also check that nothing is written past `size` bytes.